Search currently returns facts that a newer fact has superseded, so outdated values show up as if they were still current. Superseded facts should be left out by default. Callers, including Python's `search`, should be able to ask for them with `include_superseded`. When they do, each old fact should name the fact that replaced it and rank just below that fact.

Today `SearchEngine::search` collects the fact ids among the results. It asks storage for the supersessions among them and calls `order_supersessions`, so an older fact never ranks above its superseder. Both still come back, though. That is wrong for a caller who wants the current value, and a limited result set can spend slots on stale facts. I plan to fetch `superseders_of(facts)` so an old fact is recognised even when its successor is not among the hits. I will map each older id to its first superseder. By default I erase those results before the limit is applied. With `include_superseded` I set the new `superseded_by` field and keep the existing ordering.

The flag has to run through `SearchQuery`, `Norvex::search` (defaulting to false), and the Python binding's keyword argument and docstring. Merges matter too. Merging two people, or linking an identity with merge, must settle their duplicate facts in the same write transaction. Otherwise neither of the old facts is marked superseded. Tests should pin down several things:
- the superseded fact is absent by default, even when its successor is not a hit;
- it is present and marked with `include_superseded`, ranked below its successor;
- the limit counts only the kept results;
- after a merge, only the newer fact of the pair remains current.